In the scan result table, screen reader users cannot do with a record's row what sighted users can. They cannot tick the record, show or hide its paths, or open the menu of a path row. The expanded or collapsed state of a record is also not announced. The table should offer these as standard accessible actions on the row's cell, with the usual key bindings and state. That way the scan results can be fully used without a mouse or sight.

Today ScanResultTableView builds its own accessibility layer: the constructor calls makeAccessible from ScanResultTableAccessible. Meanwhile the shared RowTableView has its own accessible row/cell interface, which is installed only from setRowControls. I want the scan table to use the common RowTableView interface and stop keeping a separate one. To make that work, RowTableView installs makeRowTableAccessible in its constructor. The base row cell now carries a QAccessibleActionInterface, plus checkable and expandable state. It reports the expanded state through expandedRole, which the model supplies only for records that have paths. The base also gains virtual hooks: rowOfItem, cellActionNames, cellActionName and doCellAction. Their defaults, except rowOfItem's, do nothing.

In the view, I override rowOfItem so that it uses model_->rowOfKey. The keys follow the "record" or "record/item" form that the model now returns for itemKeyRole, which is cheaper than the base linear scan. For a parent row, cellActionNames offers toggle and press. For a path row, it offers showMenu; any other row gets none. cellActionName gives press a screen text that depends on isShowDetailsRole, either IDS_BGX_71 or IDS_BGX_72. doCellAction reuses toggleTick and toggleDetails. For the menu action, it makes the row current and emits customContextMenuRequested at the centre of the cell, so the existing menu handler runs unchanged.

Tests should pin down several things. The actions offered should match the row kind, and an action the row does not offer should do nothing. The press name should flip with the details state. rowOfKey should reject malformed keys. ScanResultTableAccessible can probably go away, but I still need to check whether anything else uses it.